The program can show a truth table, a Karnaugh map and a comparison, but it cannot draw the expression as a logic circuit or save it as a netlist. Users want to see the circuit beside the window and export a netlist file.

Right now WindowCommands::AddCommands registers the File menu with "Save table…" followed by a separator and Quit. The Tools menu lists "Compare with…" and the Karnaugh map entry, whose text is checked against kMaxKmapVariables. The window is gaining OpenCircuit and AskExport. What is missing is a way to reach them from menus. I am adding "Export…" to File, between Save table and the separator. I am adding "Circuit…" to Tools, placed just before Compare with.

Both commands use the same rows condition that Save table and Compare use. That condition probably disables them when the table is empty, and both window methods also return early when there are no rows. The circuit command goes in kContextMenu, the same as Compare with, so it sits beside the other table views. I am keeping Export out of the context menu because it is a file action. Neither command gets a shortcut, since none is claimed yet. A test should check that both actions exist and are disabled without rows. It should also check that triggering Circuit opens a CircuitDialog.